Each test fixture that runs the voxlet CLI keeps its own copy of the same setup: a fresh temporary working directory and a helper that starts the client against a loopback control port. The copies already differ in which arguments they pass. The mic-lifetime tests should use one shared fixture, so every CLI test launches the client the same way.

Today MicLifetime does three things itself. SetUp makes a directory with mkdtemp under a "voxlet-lifetime" template, TearDown removes it with rmdir, and cli() builds arguments: --address 127.0.0.1, the control port, a free UDP media port and --no-speaker, plus any extras. It runs VOXLET_CLI_BIN in that directory. The Reconnect fixture has almost the same code, but its cli() leaves out --media-port and --no-speaker. That drift is the real problem. I move the setup into the shared test-helper header and source file as a gtest fixture. MicLifetime then derives from it and keeps only its own recorderOnMic() helper.

I base the shared cli() on the MicLifetime argument list, because it is the fuller one. Reconnect then also gets a media port and --no-speaker. Its tests probably don't care, but that still needs checking. The directory template becomes a single shared one, which nothing should depend on. rmdir only removes an empty directory, so a test that leaves files behind still leaks its directory, as it does now. The header now needs gtest and <memory>. The existing tests are the check: the mic-lifetime and reconnect cases should pass unchanged.